Lag-order selection by AIC, BIC and Hannan-Quinn scores orders whose VAR fit is rank deficient as if they were valid, even though fVAR refuses such fits. It should never pick those orders. If no order is usable because of rank deficiency, it should stop with the same rank message fVAR gives.

Right now fVAR stops inline with "fVAR: the regressor matrix is rank deficient ..." when fVAR_cpp reports !full_rank. fAICBIC_cpp calls fVAR_cpp directly and never checks full_rank. It turns the fall-back residuals into a log determinant, so a collinear order, or a constant series with c = 1, can win a criterion. I'll have fAICBIC treat a non-full-rank order like a dof-starved one and give it NaN so first_minimum skips it. When orders were rank deficient and none was full rank, it should stop. I don't want to copy the message text into a second file, so the stop moves into a shared helper. It takes the routine name as its prefix, and I declare it [[noreturn]] in the header.

Edge cases: if every order is NaN only for lack of dof, that path stays as it is. Tests should cover a mix where a rank-deficient order is skipped while a full-rank one is selected. They should also cover the all-deficient case, which should give the "fAICBIC:" message, and check that fVAR's message is unchanged.